Recordings that a user or another program has renamed can hold a comma, a double quote, a tab, CR, LF or bytes that are not UTF-8. Today `list` prints such names and paths unchanged. A tab or line break inside a name therefore adds columns or lines, and scripts that read the output misparse it. The CSV list has to keep its nine columns for those names too. Running `csv` a second time into the same folder should refuse to overwrite the existing list unless the user passes `--force`. An empty OUTDIR should be rejected with a clear message.

At present `RunList` builds each text line by joining entry.name, the trigger letter, the size and entry.path.string() with tabs and ending it with '\n'. Any tab, CR or LF inside a name or path ends up in the output unchanged. A consumer that splits on tabs and newlines then sees extra fields or extra records. I will escape only the name and the path, because the trigger and size can never hold those characters. Backslash, tab, CR and LF become \\, \t, \r and \n. The backslash has to be escaped as well, otherwise the escaping cannot be reversed. Other bytes, including bytes that are not UTF-8, pass through untouched, so the original name can be recovered. The JSON branch is left alone. The help text should point users to the escape rules in README.md.

For `csv`, `RunCsv` accepts exactly two arguments and calls `ExportCsv` straight away, so it probably overwrites whatever list is already in OUTDIR. I will accept a third argument only when it is exactly "--force". Without it, I ask `CsvFileName` for the target path and fail with "the list exists already" if that file is there. I do the check in the command rather than inside `ExportCsv`, so the exporter's behaviour stays as it is. I also reject an empty OUTDIR before collecting the source. Quoting in the CSV itself belongs to `CsvRecordingLine` and `CsvPlaceholderLine`: a name with a comma, a quote, CR or LF is put in quotes and its quotes are doubled, while a tab stays unquoted.

The test should create hard links with odd names inside an oddly named folder. It should then check that every `list` line has exactly three tabs and no CR, and that Python reads every CSV row as nine columns whose names match the base names of the JSON paths byte for byte. A second `csv` run must fail with "exists already", `--force` must succeed, and an empty OUTDIR must fail.